The readings proposals ignore the class settings: words on a class's allowed list still count as red, and there is no way to keep words that only carry reading notes. Proposals should follow the class's known kanji, allowed words and the 「読み方も判定する」 choice. Then the teacher sees the words that actually matter.

Today the check pipeline decides which proposed words to keep with an inline lambda. It drops every Proposal whose `problems` has no character that `isKanji` accepts under the classifier. The readings proposals need the same test. They keep a word that holds a red kanji, and also a word that a reading note falls inside. Copying the none_of/any_of lambda into a second place invites drift. So I am pulling it out into `holdsRedKanji(const Proposal&, const Classifier&)`, declared in the header next to `isKanji`. It is an any_of over `p.problems`. The check pipeline's erase_if becomes its negation, so its behaviour should stay the same.

The include list also gets tidied so `ruby_pieces.h` sorts after `listed_choice.h`. Two edge cases to watch: a word with empty `problems` is never red-kanji, and a problem character that fails `isKanji`, such as red kana, must not keep the word. A test should pin down both, plus a word kept only because a note lies within its offset range.